The tracking test database always creates its table with one fixed layout: an auto-numbered single `id` key, a TEXT `datetime`, and no other key. Each reading is inserted without an id, so the database assigns one. That is too narrow for the tests now being written. They need tables whose key spans several columns, ids that are given rather than counted, and a date column of another type. The fixture should let a test choose these per table and seed readings that carry their own id. The default table should stay as it is today.

Today the constructor takes a kind, the readings and a table name. It picks an auto-increment primary key expression that depends on the engine: INTEGER PRIMARY KEY for SQLite, SERIAL for PostgreSQL, INT AUTO_INCREMENT otherwise. It creates the table with `datetime TEXT` and no further constraint. Every insert lists the same six columns and never an id. A test that wants a composite primary key, a hand-given id, or a datetime of another type cannot get one from this fixture. The new key-handling work needs exactly those tables: AddRowReturning, composite keys, and list rows tagged by several columns.

I will add a trailing `Shape` argument carrying three optional strings. `id` replaces the id column's type, `dateTime` replaces TEXT for the datetime column, and `key` is an extra table constraint appended after `comment`, such as a PRIMARY KEY clause. An empty string means the present default, so existing callers build the same table they build now. This probably needs a default `Shape{}` in the header, which I still need to check. I rename the engine-dependent expression to `counted` so that it reads as the fallback for `shape.id`. I prefer this to a set of booleans or enum options because the tests need raw SQL in each spot and differ per engine anyway. Plain strings are also easier to grow.

The insert changes too. A reading may now carry an `id` (`r.id`), and when that QVariant is valid I add `id` to the column list and its value to the bound values. Because the column count now varies, I build the placeholder list in a loop from `database->Placeholder(i)`, numbering from 1 to the value count. I can no longer spell out six placeholders. Readings without an id still omit the column, so auto-increment keeps working. A table whose `shape.id` has no default needs every reading to give an id, and that is the caller's job. The `Reading` struct needs an `id` member, which belongs in the header.

A test should pin down a few things. The default shape should still yield ids 1, 2 and so on. A given id should be stored as given. A `key` clause such as a composite primary key should really constrain the table, for example by rejecting a duplicate pair. Each of these should hold on every engine the fixture supports.